When the headless start loads saved monitor rules, a rule whose push target could reach an address or key other than its own stays ticked and can be pushed to. The desktop window keeps such rules unticked and says so at startup. Headless runs should behave the same way.

When the command reads stored controls, the HeadlessStart constructor fills `controls_` through `settings::loadStartState`. It sets `controlsUnread_` from the load result and keeps the returned notices. Nothing after that looks at the push targets of the loaded rules, so a bent target stored in the config stays ticked and takes part in monitoring. `MainWindow::loadControlStates` now runs `monitor::untickBentRules` straight after `loadStartState` and appends its notices to the start notices. I do the same here, in the same order, so both starts treat the same stored rules identically. I untick rather than drop the rule so the user can still see it and fix its key.

Only the branch that loads stored controls needs this. The other branch keeps using `settingsNotices`. If the load was unreadable or failed, the call probably finds nothing to untick, but that needs a check. A test should pin down four things: a headless start with a stored bent rule leaves it unticked, a notice naming it follows the load notices, well-formed rules keep their tick, and the `controlsUnread_` logic is unchanged.